Main windows now check for updates once when they first show, and the File menu can open an update's homepage. The picture studio's apps must not reach the real update server or open a real browser. The studio's own local server should answer that the running version is the newest, and no URL should be opened.

PictureStudio builds each VelmoraApp from a Setup. That Setup has a fresh settings store, simulated device dependencies and an exit that does nothing. Because every MainWindow calls checkForUpdates when it first shows, each app the studio makes would reach out to the real update address. It would also open a desktop browser, because VelmoraApp falls back to DesktopURLOpener when Setup gives no urlOpener. If an update were found, the update sheet would cover the windows the studio is capturing. I'll give the studio a LocalHTTPServer member. In the constructor it is set to answer 200 with version 1.2.1, which the comments call this version, so the sheet stays closed.

In makeApp I'll write the server's base address into the settings under UpdateCheckerService::baseAddressKey and pass a RecordingURLOpener. This is the same way VelmoraAppTest routes its checks, so the studio doesn't need a separate setup hook. The header exposes updateServer() so that a picture can change the answer if it needs to show the update sheet. The key must be set before VelmoraApp is constructed, because the checker is made from the settings at that point.